When the pointer moves off one of our X11 windows, the UI never learns about it. Hover state, such as a highlighted menu-bar item, stays stuck until some other event arrives. The platform layer should report the pointer leaving a window so the UI can clear hover feedback.

Right now the window's event mask covers exposure, button press and release, pointer motion, key press and release, structure notify and focus change. It does not ask the server for crossing events. In Handle, anything unrecognised falls through to the default case and is dropped. So a widget tracking hover only ever sees motion inside the window and has no signal when the pointer goes away. This probably matters for the menu-bar tracking being added on the drawing side. I'll add LeaveWindowMask to the mask and translate LeaveNotify into a new leave kind on Event, carrying the crossing coordinates.

I only forward crossings whose mode is NotifyNormal. Grab and ungrab crossings happen while a popup or a button grab is active, and treating them as a real exit would drop hover state at the wrong moment. I'm not asking for EnterNotify, because the first motion event already re-establishes hover. Consumers that switch over Event::Kind still need a look so the new kind is handled or safely ignored. A test should check that a normal leave produces the leave event with its x and y, and that a grab-mode crossing produces nothing.